Every fuzz harness repeats the same setup. Each one redirects stdout to /dev/null and aborts if that fails. Each one reads a choice byte, masks the flags with 0x1f and sets or clears the ISO8859-1 font charset from bit 0x20. Some also read a two-byte capacity. Fold this into the shared fuzz input helpers so the harnesses stay consistent and shorter.

Today the mailbox fuzzer, the rescan fuzzer and the MH and maildir fuzzers each repeat the same setup. Each calls std::freopen on stdout in LLVMFuzzerInitialize. Each takes a choice byte and calls setFontCharset("ISO8859", "1") when bit 0x20 is set, or clears the charset otherwise. Each masks the scan flags with a bare 0x1f. The mailbox and rescan fuzzers also build the capacity as 1 plus two bytes combined high and low. Four copies can drift apart, so I'm moving this into the fuzz input module next to takeByte. That means a function to discard traces, one that takes the scan choice and applies the charset, one for the capacity, and a named mask for the flag bits. The header presumably declares these.

Keeping the byte order matters. Choice is read first, then capacity, so existing corpora still decode the same way. In takeCapacity I read the high byte into its own variable before combining it. In the old expression `takeByte(...) << 8 | takeByte(...)`, the two reads were indeterminately sequenced. Harness-specific bits such as 0x40 and 0x80 stay in the callers. The includes for decode.h and cstdio move into the input module.